Resetting sessions between tests can leave one still registered. Draining a delegate's completion can start the next step of a download chain on a new session, which the single pass of reset_for_testing never sees. Tests then inherit live transfers from earlier ones. The reset should leave nothing registered.

Today reset_for_testing sets up a dispatch::TimedWaitsExpire and then makes a single pass. It copies the registered SessionCores out of the registry under registry_mutex, tears them down (joining transfer threads, draining delegate queues), and then moves keep_alive and delegate out so they are released. The drain runs completion callbacks, and a callback that continues a chain can register a fresh session after my snapshot was taken. That session survives the reset. Taking one snapshot and clearing it cannot catch sessions created during the drain itself, so I need to repeat until a snapshot comes back empty.

I'll move the body of one pass into a helper in an anonymous namespace. It returns whether it found any cores. reset_for_testing keeps the TimedWaitsExpire for the whole reset and loops while the helper reports work, capped at 8 rounds so a chain that keeps restarting cannot hang the test process. A test should build a chain whose completion starts a task on a new session, call the reset, and check that no session is left registered afterwards.